The golden-script tests compare whole generated OpenSees scripts against checked-in references and run them through tclsh. Two gaps need closing. No example covers a solid-element model, so a regression in solid output would go unnoticed. The Tcl checks also write their helper scripts into the shared test temp directory, so concurrent test processes can overwrite each other's helpers. I want the solid block example added with its own reference script, and each test process kept to its own scratch area so parallel runs stay reliable.

ExampleCases lists each model, its reference script and the settings it runs under. It already covers slab and wall cases, but no solid model. I am adding solid_block.s2k with reference solid_block_type1.tcl under RecOpt=1,0,0,0,0. That one entry feeds the several-settings comparison and also the two tclsh checks, because those checks probably walk over every reference script. The .s2k example and the .tcl reference both have to exist for this to work. The reference has to be produced from the current generator and looked over by hand before it goes in as golden.

Two tests write fixed-name helpers into ::testing::TempDir(): vandra_info_complete.tcl in ReferenceScriptsAreCompleteTcl and vandra_run_script.tcl in ReferenceScriptsRunAndReferOnlyToDefinedTags. TempDir returns one directory shared by every process. When ctest or a sharded run starts several test binaries at once, one process can truncate and rewrite a helper while another is executing it. Randomizing the file names would only fix these two helpers, and any other scratch file written there later would hit the same race. A per-process directory fixes it for everything. I am putting it in a small shared header, TestTempDir.h, that exposes vandra::testing::ProcessTempDir(), so other test files can use it too.

ProcessTempDir has to create its directory before first use and give the same path every time within one process. The tclsh skip guard stays as it is. The tests should show that the solid case matches its reference byte for byte, and that both tclsh checks pass on it.